In the RSA private operation, one helper draws the blinding values, computes r^e and also inverts r t, and it takes the whole private key just to read e and the modulus. So the variable-time inversion cannot be checked or tested on its own, and it is hard to see that it only ever touches the public modulus and the product r t. I want the inversion step split out so that it depends only on a public modulus and plain r t and t values. The private operation must keep its results and its Retry behaviour, and the header comment should say plainly that the inversion works modulo the public n only.

Today `MakeBlinding` takes `N`, the full `rsa_PrivateLimbs` key and the random bytes. It turns two n-limb random values into Montgomery forms rM and tM, raises rM to e with `ExpPublicVartime`, forms r t, takes it out of Montgomery form, declassifies it, inverts it with `mont_InverseVartime` against `key.n`, and multiplies by tM to get r^-1. The only reasons it needs the key are e and n. That mix hides the property the blinding depends on: the variable-time code sees only r t modulo the public modulus, never r.

I'll split it three ways. A drawing step builds rM and tM from the 16 n random bytes for modulus N and needs nothing from the key. The r^e exponentiation and the r t product move into `rsa_PrivateLimbsOp`, where e is already at hand. A separate unblinding step takes a `MontModulus` M and plain rt and t. It reduces each into Montgomery form mod M, declassifies rt mod M, inverts it against `M.modulus()`, and returns (r t)^-1 t in Montgomery form. It returns false when the inverse does not exist, and the caller still maps that to `rsa_PrivateResult::Retry`. I could keep one function and just pass e and n instead of the key, but the inversion would still sit next to the secret r and could not be exercised alone. I let the unblinding step take inputs below R M, two limbs of M each, so it can reduce any such value itself and does not depend on them already being reduced mod M. For this caller M is N and rt and t are below N, so the extra reduction changes nothing. The rt and t buffers get 2n limbs. `FromMont` fills only the low n, so the high half has to be zero, which probably holds because `SecureLimbs` starts zeroed. I still need to confirm that.

With the unblinding factor moving out, the order in `rsa_PrivateLimbsOp` changes. cM is only needed for the final `mont_Equal` check, so I convert c with `ToMont` just before that check rather than before the exponentiation. The blinded value is still `N.Mul(x, c, blindM)`, which is c r^e in plain form. After the CRT or plain exponentiation, x is multiplied by the new r^-1 factor as before.

In `PrivateCrt` I'll name `key.nLimbs` once as n. When m2 is copied in for reduction mod p, I'll clear the whole 2h-limb wide buffer first and then copy the h low limbs. That gives the same contents as before, because the old code cleared exactly the top h limbs. It just reads more plainly as "m2 zero-extended". The arithmetic of Garner's formula stays as it is.

Other code changes with this. `MontModulus::Reduce` now folds its carry one limb per row, and `Sqr` gets its own squaring routine. The inversion helpers are also being reworked: `IsOne` and `SubMod` go away and a trimmed-length number type appears. All of that feeds the exponentiations and the inversion, so the private-operation tests are what catch a regression there.

Tests should pin down that the unblinding factor times r is 1 mod n for random r and t, on moduli of several limb counts. They should check that a non-invertible r t gives false and that the private operation then returns Retry. Private results, with and without CRT, must still equal m = c^d mod n and pass the e-th-power check. A damaged key must still be caught by the check rather than producing a wrong plaintext.